While a stroke runs, each of its moves overwrites the guides' cursor point, so the curve editor's hover point follows a queued stroke instead of the pointer hovering on screen. Only hover moves, with no button pressed, should set the point the curve editor reads.

At present SnapGuideDrag copies curImageX and curImageY into the guides' cursorX and cursorY on every move, whatever the move is. The hover point is meant to be what the curve editor reads while the pointer hovers, and hover moves come from the user-interface thread. A stroke's moves probably run later from a queue, so they can overwrite the hover point with stale stroke positions. The fix is to update the cursor only when m->pressing is false. I keep the setting drag and the curve drag as they are, since those still need the pressing moves. The header comment on SnapGuideDrag should say that only moves without a button set the hover point.

One catch: the test for a Ctrl-drag on a curve vertex pressed straight away and relied on the press to place the cursor. It now needs a hover Move to the same point before Down. A stylus test should also check that the guides still see the press. With the centre set, the concentric radius should equal the distance from the centre to downImageX and downImageY.